The served-resources test that checks product files against their generated bytes compares two MemoryBlocks with ==. When a catalogue file is empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. The test should compare the bytes without that hazard.

Right now the test fetches each product file's URL, checks for status 200 and the expected total length, and then checks the body with fetched.body == GeneratedContent::get(name, 0, bytes). MemoryBlock's comparison forwards both data pointers to memcmp. For a zero-byte file an empty block probably holds a null pointer, and handing null to memcmp is undefined even when the length is zero. I can't change MemoryBlock itself, so the fix belongs in the test. I'll keep the expected block in a local, check the sizes match first, and only then run std::equal over begin() to end(). An empty range never dereferences anything, so a null pointer is harmless there.

The sizes have to be compared before std::equal. It reads as many bytes of the fetched body as the expected range holds, so a short body would be read past its end. I'll leave a short comment saying why the comparison is done by hand, so nobody switches it back to ==. The test has to keep passing for both zero-byte and non-empty catalogue files, and the 404 check for an unknown file stays as it is.